The counting table in the operations-sheet test builds Vex3dPrimitiveOps and Vex3dDrawOps by listing function pointers in order, with nothing naming which slot each one fills. This only works while the member order of those structs matches the order of the list. The drawing interface is being tidied up around now. If a member is reordered or inserted, the test could quietly route a counter to the wrong slot, or even still compile. Each entry should be tied to its member by name, so that a layout change fails loudly and the table reads clearly.

Right now counted_primitives<Set>() returns a Vex3dPrimitiveOps from a brace list of seven CountedPrimitive<k + i, Set, &P::member>::call entries, where k is Set * 7. counting_table fills a Vex3dDrawOps the same way. It starts with a two-element primitives array, follows with eighteen Counted<14..31, &T::member>::call wrappers, and ends with real.coordinate_factor. Every wrapper already names its member through the pointer-to-member template argument. The slot each wrapper lands in, though, is decided only by its position in the list. If setsolidfill and setforeground traded places in the struct, both still have compatible types, so a wrapper that forwards through &T::setforeground could sit in the setsolidfill slot and the compiler would not object.

That is the need. Other code nearby is moving off the page_codes names toward the VEX3D_ spellings, so the interface is probably in flux. I want the test's table to state its member mapping outright instead of trusting the order.

I am using designated initializers, .drawline = ..., .primitives = {...}, .coordinate_factor = real.coordinate_factor, instead of adding comments or static_asserts on offsetof. Comments can drift out of date. Offset checks would be a lot of noise for nineteen members plus seven. Designators are checked by the compiler: a misspelled or removed member will not compile, and designators listed out of declaration order are rejected in C++. The one thing they do not catch is an omitted member. That member would simply be value-initialized to a null pointer. The existing GoesThroughEverySlotOfTheTable test is the guard for that, since it exercises each slot. The counter indices stay exactly the same: 0 through 13 for the two primitive sets and 14 through 31 for the rest, so g_calls and its expectations need no change.

There are a few edge cases. The nested array stays a positional pair {counted_primitives<0>(), counted_primitives<1>()}, because array elements are indices, not named members. coordinate_factor is data, not a function, and it still copies the real table's value. I also have to list the members in their exact declaration order, which the current positional list already follows, so I keep that order as it is. This needs designated-initializer support, so I should confirm the test target is built with a language level that allows them. Since designators are already in use elsewhere in the project, that is probably the case.

Nothing else has to move for this file. The test should keep pinning down that every slot, in both primitive sets and across all of the top-level operations, forwards to the matching real function and bumps the counter at the expected index. It should also check that coordinate_factor is passed through unchanged, so that a future layout change shows up as a compile error or a clear count mismatch, not as silent misrouting.